A channel frame can currently be as large as its 32-bit size field allows. Creating, growing or reading a frame close to 4 GiB means an allocation far larger than anything the system sends, and only the wrap past 2^32 is refused. I want every frame, counting header and handle entries, held to a fixed largest size, with capacity requests trimmed to fit. I also want a handle entry that is zero, or that names nothing in the process, to fail deserialization rather than be adopted, because closing such a value later ends the process.

Today `Channel::Message::Create`, `CreateWithCapacity` and `ExtendPayload` refuse a frame only when 16 header bytes plus the payload overflow the 32-bit `num_bytes`. The wrap test passes sizes around `UINT32_MAX`. In a build that lacks the check, that test would try to allocate about 4 GiB before it fails. `Channel::Message::kMaxFrameBytes` exists, but a node-level test expects `CreateEventMessage` to refuse exactly `kMaxFrameBytes`, so the constant probably still sits at or near the size-field limit. The header-alone test declares 0xFFFFFFF0 bytes and depends on the reader capping its reservation at one mebibyte.

I want a real ceiling well below that: probably some value above 1 MiB and below 300 MiB. It should apply to the whole frame. The header and the 8 bytes each entry takes count toward it, so `Create(kMax - 16 + 1, 0)` and `Create(kMax - 24 + 1, 1)` both fail, and `ExtendPayload(kMax - 16 + 1)` on an empty message fails too. For `CreateWithCapacity` I prefer clamping over refusing. A caller asking for a roomy capacity such as `SIZE_MAX / 2` for an 8-byte payload should get a message whose capacity is `kMax - 16`, not nothing. Capacity is only a hint, and refusing it would break callers that over-reserve.

The test order matters. If I only check near 4 GiB, a regression that drops the bound turns a clean failure into an out-of-memory crash. So the wrap test first asserts, with ASSERT so nothing runs after a miss, that a 300 MiB request fails for Create with and without entries, for CreateWithCapacity, and for ExtendPayload. A `static_assert` keeps `kMaxFrameBytes` below that size. At 300 MiB, a build without the bound allocates and then fails the check. Only a build that keeps the bound goes on to the wrapping sizes. The failed extend must leave `num_bytes` at 24 and the payload size at 8.

The second need concerns handle entries. The deserialize cases take an event the test still owns and pass its value as an adopted handle, then hand it back with `Release()`. That hides who owns the handle. I want each entry to carry a duplicated event that the message truly owns. The test then checks only that every taken handle is valid and lets it close normally. On the reading side, a zero entry or a value far above anything the process opens (0x3FFFFFF0) must make `Deserialize` return null under `kAcceptHandles`. Adopting either would later close a handle that does not exist, and that ends the process. The raw-frame cases in the channel tests need the same two cases and a separate given-away handle for the rejected-policy case, closed at the end. They also need a frame whose declared size is 8 over the bound, reported as "Invalid message size: " followed by the number.

Other tests move with this. Both header-alone tests must declare exactly `kMaxFrameBytes`, because 0xFFFFFFF0 would now be refused outright instead of exercising the one-mebibyte cap. The node-channel test should refuse 300 MiB, a payload that fits only without the node header (`kMaxFrameBytes - 16 - 7`), and `UINT32_MAX`. The randomized mutated-stream tests and the `QuietLogs` helper no longer belong in this file. They fit better with the misbehaving-peer tests against a broker and client, which expect many refusals, so `<random>`, the log-settings header and the child-process header can go from here.